The hostile-archive test for atualiza-cli only runs on Linux. It builds a shell line around GNU time and timeout, quotes every argument for a POSIX shell, and reads the peak resident size back from a file that time writes. None of that exists on Windows, so the suite cannot check that zip-list and extract end soundly on the platform where the tool actually ships. The test should run the same cases on Windows and on Linux with the same checks: a per-run time limit, a bound on peak memory, the expected exit codes and standard output, and the sibling folders left untouched.

Today the fixture's Cli helper writes a shell command. It sets LC_ALL=C.UTF-8 and wraps the tool in timeout with a kill grace and in /usr/bin/time -f %M -o logs/rss.txt. It sends standard error with 2>> into logs/stderr.txt and runs the line through RunShell. It takes the status from the shell, so a hang shows up as 124. The peak is scraped from the last run of digits in rss.txt, because GNU time may write "Command exited with non-zero status N" ahead of the number. Every part of this assumes a POSIX shell and GNU userland.

Other tests that are being ported have the same need, so I'll use the shared test_support RunProgram from app/support/program_run.h. It takes an argv vector directly, with no quoting, and reports exit_code, out, err, timed_out and peak_kib. I pass ErrorStream::kApart and kRunLimitSeconds. That keeps the existing limit and gives me standard error in memory rather than in a log file. It also lets failure messages print list.err and extract.err next to out, which helps more than an appended stderr.txt that nobody reads. Because of that, the local CliRun struct and the RSS parsing can both go. The "hung" checks become EXPECT_FALSE(timed_out) instead of comparing against 124. That check is clearer, and it no longer depends on which status a given timeout implementation returns. I rely on RunProgram to measure the peak working set on Windows and the peak resident size on Linux. I'll reword the comment on kPeakRssLimitKib to say so, and leave the limit value alone.

On Windows, standard output comes back with CRLF line endings, so I pass run.out through FromTextMode. Otherwise the byte comparison against row.extract_out and row.list_out would fail for reasons that have nothing to do with the tool. I take args by value so I can push cli_ and the command onto the front. The binary is named atualiza-cli.exe on Windows, so I add a local kCliFile chosen by _WIN32 and build cli_ from "bin/" + kCliFile. I also want to check that the Windows process launch leaves the copied tool beside its engine files the same way the shell did. The tool writes those files next to itself, and the warm-up extract of logs/good.zip must still succeed, now asserted through exit_code.

The layout comment for box/logs described stderr and peak-size files. Those no longer exist, so it should now say the folder holds a harmless archive run first. The include of support/shell.h and the RunShell, ShellQuote and ShellRun using-declarations go away.

Some things I'm unsure about. The LC_ALL=C.UTF-8 setting is dropped. If the tool's output depends on locale for UTF-8 names, rows with non-ASCII names might differ, so that needs a look, probably in RunProgram's environment. The check on /etc/x stays, and it is harmless on Windows. Rows that use %BOX% absolute paths get backslash-free paths from the sandbox, which the tool should accept.

The tests should still pin down the same things. Neither command times out, and each exit code equals the row's expected status. Extract output matches exactly after newline normalization. The peak is greater than zero, which proves it was measured, and below the limit. The watched tree, the victim folder and everything outside work/out and logs stay unchanged.